The end-to-end helper that reads the simulated DW-6000's edit buffer from "show dw" trusts its output completely. A line without " = " gets misparsed, a value text that no code shows as spins forever, and missing fields silently read as zero. Tests that compare patches then hang or pass on wrong data. A bad reading should fail the test clearly.

SynthEditBuffer goes through the lines from the simulator, takes the name after the first nine characters up to " = ", and for each matching Dw6000Field counts codes upward until field.Text of the shifted code equals the shown text. It never checks that " = " was found. It never bounds the search, so an unexpected text loops without end, and once code << Shift() passes 255 it also wraps through uint8_t. It never checks that every field was seen either. I want to skip lines without " = ", and to bound the search by the number of codes the field's mask allows, (mask >> Shift()) + 1. If no code shows as the text, the reading should fail.

For failures I'm including gtest and using ADD_FAILURE, so the test reports which field and which text went wrong. I'm also returning nullopt, so callers don't go on with a half-read patch. I'll count the fields that get read and require the count to equal Dw6000Fields().size(). That catches missing lines. A duplicated line would also change the count, so it gets caught too. A test should pin down that a normal dump still round-trips, and that an unknown value text or a missing field fails instead of hanging or reading as zero.